Building a frame piece from a bitmap rectangle today means setting every member by hand. The helper Piece in this file does exactly that, and so does any other code that wants a piece. I want one shared way to make a piece from a bitmap, a rectangle and an optional placement, living with the piece type itself. That way every caller builds pieces the same way.

Right now Piece default-constructs an AnimSDK::CAnimFramePiece and assigns m_pBitmap, m_nLeft, m_nTop, m_nRight, m_nBottom, m_nX and m_nY one at a time. Any other place that needs a piece probably repeats this pattern. I could keep the logic in this helper and have others include it. But building a piece belongs to the piece class, so I am adding a static factory, Cut, on CAnimFramePiece. Its rectangle is documented as exclusive on right and bottom, and x and y default to 0, matching Piece's defaults. Piece then just forwards its arguments to it. Piece keeps its int parameters while Cut takes int32_t. That is probably the same type, but it is worth checking.

Other hand-built pieces elsewhere probably should move to Cut too, and that still needs a look. A test should check that a piece from Cut, and from Piece, carries the given bitmap, all four edges and the placement. It should also check that leaving out x and y gives zero for both.